The checkup-package search screen keeps its results as raw JSON objects, so every caller digs out fields by string key, and typos or service-shape changes fail silently. The results should be exposed as proper checkup package records, matching the catalogue screen, so field access is checked at compile time.

Today the search screen's header holds its results in a TableModel of QJsonObject, and arrPEList hands out a QList of QJsonObject. In the implementation, the row-tap handler reads packageCode through ServiceValue::text with a string key. The page callback takes a raw QJsonObject and passes it to m_query.pageArrived and CheckupPackageQuery::packages. The catalogue screen and the date chooser are moving to typed records in the same sweep. I want this screen to share the same CheckupPackage type and use the same cell row-data function.

In the header, I include the package model, drop the QJsonObject include, and retype arrPEList and m_results. The implementation then calls the service with the typed page, reads totalPages and packageList, and uses packageCode directly. Because arrPEList's return type changes, its callers, probably tests, need a look. A test should pin down that a tapped result pushes the detail view with the right package code. Another should check that paging still stops at the reported total pages.